The JPEG row path hands decoded rows to the oriented writer one at a time, even though the decoder already delivers several rows per call. Rows that need no colour conversion should go to the writer a whole strip at a time, and converted rows should be batched too, so that writing decoded rows is cheaper.

Today ReadPass reads a strip of up to TJpegDecoder::MaxRowsPerCall rows into FStrip, then loops over it calling PutRow per row. PutRow converts into a single FRow buffer when there are inks or a three-component transform, and then calls FWriter.Put for that one row. Even the common case with nothing to convert goes through the per-row call, though the strip is already laid out with a fixed stride. I want the writer to take the rows together through a PutRows(top, data, stride, count) call. Whether such a call already exists on TOrientedRowWriter, and how it handles rotated orientations and strides, still needs a look.

So I decide once in the constructor whether rows get converted, using FInks, or FTransform with FComponents == 3. When nothing converts, the strip goes straight to PutRows with its padded stride. When rows do convert, each row is converted into its own slot of a strip-sized FOut buffer that is width times 3 bytes per row, and then the whole batch is written. FOut is allocated only when conversion happens. PutRow turns into a pure Convert that returns the row to place. The gray-output luma pass keeps writing in place into Out. A test should check that PutRows over several rows matches per-row Put, and the result of turning the whole bitmap, for every orientation and bit depth.